When scripts write a number into a variable or an object property, the text conversion should always match Lua's "%.14g" and avoid printf. Today each path converts differently: variables fall back to slower formatting for fractional values, and object properties lack the whole-number shortcut.

Right now valueArg in the variables code turns a number into text itself only when it is whole, strictly between -1e14 and 1e14, and not negative zero. Every other number, such as fractions, large values or -0, falls through to function.getStringArg, which probably goes through the interpreter's printf-based formatting. The object-property setter has its own static numberText, which sends every number through std::to_chars with general format and precision 14, with no integer shortcut. That gives two partial copies of the same idea. I am moving both into one LuaInterface::numberToText: the integer fast path first, then the general to_chars path. valueArg and the property setter both call it, and the local helper and the now-unused includes go away.

Edge cases need care. Negative zero must skip the integer path so it keeps its sign as "-0". Whole values at or beyond ±1e14 must go to the general path, since "%.14g" switches to exponent form there. NaN and infinity can reach valueArg unchecked, unlike the property setter, so their text still needs a look. Tests should pin down 0, -0, 42, -7, 0.1, 1e14, 99999999999999 and 1/3, and show both call sites produce the same text.